Under the FastTracker 2 rules, an instrument number beside a key-off is not handled the way FT2 plays it. The next note without a number should take the kept instrument's sample but go on with the channel's running envelope and fade-out, as in a recording made with FastTracker 2.

The comment on ft2_lone_instrument covers a number without a note, and classic notes without a number. That number is kept, and the next note starts the instrument's envelopes and fade-out. Nothing says what happens when the number sits beside a key-off. A recording made with FastTracker 2, of the song beside SampleChange.xm's test channel, shows the number is still kept. But the later note goes on under the channel's envelopes and fade-out at the speed they were already running, so the envelopes are not restarted. openmpt123 and libxmp both do something else, so their output cannot serve as the reference. I am extending the existing flag instead of adding a new one, because this is the same lone-instrument behaviour in one more case. The classic book should stay as it is, where a note without a number replays the last instrument that came with a note. The playback code probably needs a separate path for a key-off with a number, and I still need to find it.

The test should set instrument 1 with a flat envelope and fade-out 0x800, then a key-off beside instrument 2, which is an octave up, has an envelope held at half and no fade-out. Row 2 is then a bare C-4. Under the classic book, row 2 plays C-4, unfaded. Under the tracker book, it plays C4 − 768, which is instrument 2's sample. The volume must not be halved and must lose one more sixteenth on each tick.